In the download notice, pressing "Aç" on a script asks a question first, and answering "Yine de aç" is meant to open the script with the user's default program. Because the dialog that asked goes away at once, that opening does not work as it should. The folder and document buttons work. After the answer, the script should open just as a document does. This should be checked end to end by seeing what each button actually hands to the default program.

Today showUri takes a widget and finds its toplevel through windowOf, then passes that window to gtk_show_uri_on_window. For the folder and file buttons, the toplevel is the main window, and it stays open. In onQuestionAnswered, though, the widget is the question dialog itself, so the dialog becomes the window the launch is tied to. Right after showUri returns, the same handler calls gtk_widget_destroy on that dialog. The launch finishes after the call returns and still refers to its window, so it is left pointing at a window that is already being torn down.

I will have showUri take a GtkWindow directly instead of a widget. That way each caller has to say which window the launch belongs to. The two buttons pass windowOf of the button. The answer handler passes gtk_window_get_transient_for of the question, which is probably the main window that openAfterAsking set as its parent; that still needs a check. Another option is to delay destroying the dialog until the launch ends, but that leaves a dead question on screen for no reason. Choosing a window that stays open is simpler and makes the rule plain at the signature. I will note the rule in a comment. If the transient parent were ever null, gtk_show_uri_on_window accepts a null window, so nothing breaks.

The end-to-end test should make a default program that writes down each path it is given. It should register that program for folders, PDFs, shell scripts and plain text. Then it checks three things: "Klasörü aç" records the folder, "Aç" records a document at once, and a script is recorded only after "Yine de aç", never after "Vazgeç".